When a building is completed from the town screen, the town picture switches to the new art in a single frame. The new building should instead dissolve into the picture over about half a second, cell by cell, the way the adventure screen already dissolves. That makes the build visible and consistent with the game's other transitions.

Right now the accept callback of the build confirmation calls apply_build_result and closes the build view. The next draw_castle_screen shows the finished town at once. We already have dissolve machinery (DissolveMask, dissolve_capture, dissolve_draw) for the adventure screen. So my plan is to capture the top 640-wide town picture before applying the build. If apply_build_result reports success, I capture it again afterwards and keep both textures in a small owner that sits next to the town view in TownScreensState. tick_town_screens advances its elapsed time and ends it after 500 ms. draw_town draws the RandomCells dissolve over the picture region. On a failed build I destroy the "before" texture. The owner is non-copyable and frees both textures and the mask in stop(), which also runs from its destructor. Open and close of the town screen call stop() too, so a half-finished dissolve never carries into another town.

A missing renderer or missing town art gives null snapshots. I treat that as no dissolve and go back to the plain redraw. The test should hold the town animation still, complete a build, and check three things. Every in-between frame should differ from both the old and the new picture. Each frame should come closer to the final picture than the one before. Once the dissolve ends, the picture should stay stable.